The search command has two gaps. A query can match a help file by its file name: "net" should find nothing, since the file name net.zkhelp is not a word of any help text. Queries of any length go to the index, and a very long query should not be able to overload it. The search should cap a query at 32 words. When it cuts a query, it should say so on standard error with "Suchanfrage gekuerzt auf 32 Woerter" and still answer. The command-line test should pin down both behaviours.

The search test is data-driven. Each row gives a query, a number of extra topic files, the expected standard output and the expected exit code. After the run it requires standard error to be completely empty. That requirement is fine for every current row, but it leaves no way to check the warning a shortened query should print. So I am adding a third expectation, err, fetched in search() and compared against readAllStandardError() in place of the empty QByteArray. Existing rows get a shared empty value, none, so they still insist on silence. I compare the whole stream, not just check for a substring, so that any extra complaint from the index also fails the test.

There are two new rows. "file name is no word" searches "net", which is part of net.zkhelp but presumably of none of its texts, and expects "Keine Treffer." with exit code 1. In the index tests, "file name is no word" and "language key is no word" rows cover the same rule, so this row checks it end to end through the command.

For "more than 32 words", I build the query from "Post senden" followed by forty words Wort0 through Wort39, which is 42 words in all. It expects the shortening message on standard error, no hit and exit code 1. The first words are a real hit ("senden" matches in the section-hit row), but the kept Wort words are not in the file. The no-hit result therefore relies on all query words having to match, which is probably how matching works, and I should confirm that.

This row checks that the command keeps running and answers normally after shortening a query. The fuzz check for the query separately covers the limit on quoted tokens in the match expression.